The windowed build runs until someone closes it, so the start-up benchmarks have no clean way to stop it. They need the game to exit by itself after a set number of frames, chosen through the BUBBLEHIVE_FRAMES environment variable, so a run with BUBBLEHIVE_FRAMES=1 measures start-up alone.

Right now the window backend pumps events, works out each frame delta and presents through SDL_RenderPresent, but nothing in it can end the loop. The loop stops only on a quit event. The backend interface apparently has an EndFrame hook that returns whether to keep going. I can override it here and count presented frames instead of adding a special mode to the engine, so headless or other backends stay untouched. I'll read the variable in Open, next to where firstFrame_ is reset, so a reopen starts fresh.

Edge cases: if the variable is unset, frameLimit_ is set to 0, and if atoi returns zero or a negative number, clamping with std::max(0, …) keeps frameLimit_ at 0, which means no limit. With a limit of N, EndFrame pre-increments framesShown_ and returns false once the count reaches N. A test should check that N=1 stops after the first frame, and that 0 or a negative value never stops. The caller of EndFrame in the main loop probably still needs a look.